Once every D-Bus idle service has failed, the give-up callback fires only the first time and is never repeated, even after a recovery and a new outage. Service() also seems to stay empty after a give-up even when a later retry answers. Both should reflect the current state.

Right now Service() reports a name only when answeredOnce_ is set and gaveUp_ is not. If gaveUp_ is not cleared when a retry after giving up succeeds, and that still needs a look, the name stays hidden while idle times are coming in fine. answeredOnce_ is set and cleared at the same points where lastInput_ is assigned and reset, so it only duplicates the optional. I drop it and key Service() on lastInput_ alone. That shows a name exactly while a usable answer is held, and nothing while the next service is being tried after a failure. toldGiveUp_ makes GiveUp one-shot. I remove it so that every full round of failures calls giveUp_, and I update the header comment to match.

reasons_ keeps growing with "; " separators. I need to check that it is cleared when a new round starts, or repeated callbacks would carry ever-longer text. Tests should pin down that a successful answer after a give-up makes Service() non-empty, that two separate all-fail rounds produce two callbacks, and that a single answer with an intermediate failure leaves Service() empty until an answer arrives.